Large pixel buffers are tied to one fixed source: they come from calloc, or from system pages chosen inside the allocator. Callers such as decoders, tests and benchmarks cannot pick where that memory comes from for a single decode. Each decode's limits should be able to carry that choice, falling back to calloc when none is given. Setting only a pixel memory cap should also be a simple one-argument construction.

Limits holds two caps today: pixel_memory, which defaults to 1 << 31, and jpeg_scan_budget. Decoders receive Limits and call Bitmap::Create, and that now takes a PixelPages argument that defaults to empty, which means calloc. Limits is already the thing each decode gets, so the page source belongs there. I add a PixelPages pages member, and this header now includes core/pixel_buffer.h. The alternative would be a process-wide setting, like the old SetPixelMemoryLimit, and that does not let two decodes differ. A default-constructed PixelPages leaves allocate and release null. AllocatePixels then goes back to calloc, so code that passes {} keeps working. It also does this when the request is below the threshold, or when only one of the two hooks is set.

Once the struct has a constructor, aggregate init like Limits{x} no longer works on its own. So I add a defaulted constexpr constructor, plus an explicit one that takes the pixel memory bytes. The benchmark passes Limits{uint64_t{4} << 30} and needs it. Decoders still need checking to make sure they actually pass limits.pages to Bitmap::Create. A test should pin down three things: a large Create with custom hooks calls allocate and later release with the same byte count, small sizes stay on calloc, and default Limits decode as before.